In the income window, the description box is too short. It shows only three lines of text, so longer descriptions are cut off before the user scrolls. It should show four whole lines and still leave the vertical scroll bar enough height for its arrows and slider.

Right now frmRevenus::buildControls sets a fixed height on description_. That height is the larger of two values, three times the font's line spacing plus 8, or twice the scroll bar's minimum size hint. Two frame widths are then added to that. The scroll bar is always on and horizontal scrolling is off, so text wraps and visible lines are the only measure of what the user sees. I only need to raise the line count from three to four. The max() against the scroll bar hint stays as it is, so a font with small line spacing still leaves room for the arrows and slider. I'll add a comment saying why both terms are there. A hard-coded pixel height would break under other fonts and scaling, which is why I'm not using one.

The taller box changes the window's layout, so nearby labels and buttons may shift. The layout test that checks every window shows its texts whole should cover frmRevenus with all income listed. That makes sure nothing gets clipped. The income window test is also a good place to pin down the accessible names of the inputs.